The rates-document fuzz target only exercises pecun-feed's path: XML into MakeUpdateList into an update list. The converter also reads a fetched body as the bank's document, and nothing checks that it reaches the same outcome for the same input. A divergence would mean the two programs apply different rates. The fuzzer should cover the converter's reading too and flag any input where the two disagree.

Today the target splits the input at a NUL byte into the XML and an optional names table. It calls feed::MakeUpdateList(xml, *names) and checks the result on its own terms: a failure carries an error and an empty list. The converter's reading of a fetched body never runs here. The feed code now probably lives behind RatesFeed.h and Names.h, with an XML reader passed in rather than built internally, so the call has to change anyway. I construct one tk::ExpatXmlReader and hand it to both MakeUpdateList and ReadRatesBody.

The new check is a differential one, and it holds only when ReadRatesBody says the body is the bank's rates document. A fetched body may be something else entirely, an error page for instance, and then no agreement is owed. When isRatesDocument is set, body.list.ok must equal result.ok and body.list.list must equal result.list. Otherwise the check fails with the same quoted excerpt of the XML used by the other checks. I compare whole lists rather than a summary so that a single rate read differently is caught.

Reusing one reader across two parses assumes it resets between documents. That still needs a look, since stale state could cause a false mismatch or hide a real one.